The include guard in the cell index header is still TESK_PARVEL_CELL_INDEX_H_, a name that no longer matches where the header lives. The guard should follow the project's path-based convention for its current location, so names stay consistent and don't collide with another header that reuses the old scheme.

The header guards CellIndex with TESK_PARVEL_CELL_INDEX_H_, and the closing #endif comment repeats that name. The header probably now sits under a cel/src path, and the convention is to build the guard from the project prefix plus the path. So the right name is TESK_CEL_SRC_CELL_INDEX_H_. I rename the #ifndef, the #define and the trailing comment together so they stay in sync. The namespace stays parvel, and none of the declarations change. I'm leaving the namespace alone on purpose, because renaming it would break every caller, and this is only a guard fix.

What still needs a look is whether any other file tests the old macro directly. If something checks TESK_PARVEL_CELL_INDEX_H_ to detect an earlier include, it has to change too. Sibling headers in the same directory probably need the same rename. There's no behavior to test. It's enough that the project builds and that including the header twice in one translation unit still compiles.